Loading the settings, project and language files reads the whole file with no size cap. An oversized file, or a pipe or device sitting where a file should be, can exhaust memory or hang the program. Each kind of file should have a sensible maximum size, and anything that is not an ordinary file should be refused with a clear error.

Today xml::Load_File takes only a document and a path. It probably reads everything through Read_File, which opens with a blocking read, rejects only directories and then reads until end of file. Nothing bounds how much it takes. I want Read_File to accept a byte limit, open non-blocking, require a regular file, check st_size against the limit, and check again while reading because the file can grow. Load_File should pass that limit straight through. I'm making the limit a required parameter rather than a default so that every caller has to decide. The settings loader and the par-gen, OPC UA and parameter-block readers use the project limit or the settings limit from file_limits.h.

Callers need to change in step with this. The File_Exists checks become Nothing_At, so that a non-regular file reaches the loader and gets reported instead of being skipped. Load_Setting returns the error text. Load_Lang_File throws instead of returning false. Tests should cover an oversized file, a non-regular path such as a FIFO, and a file exactly at the limit.